When a computed result is wider than its box, the box shows only the tail of the number. For example, the volume of a cylinder with radius 1000 and height 10000 reads as its last digits, which misleads the reader. Result boxes should always show the start of their text. This should hold when a computation gives the same text again, and whenever the user is not typing in the box.

When a QLineEdit gets its text, the cursor moves to the end. A text wider than the box therefore scrolls so that only its end is visible. Moving the cursor to 0 after each write would miss some paths. Writing the same text again still moves the cursor without a text change. Some writes happen with the box's signals blocked, so listening for textChanged fails too. I plan to put the fix at paint time instead. A shared event filter, installed by completeForm on every QLineEdit, sets the cursor to 0 before drawing. It does this only for result boxes (read-only, sendsToX, sendsAngle, or an empty allowedKeys), never for a combo box's edit line, and only when the box lacks focus. That way a user typing there is not disturbed.

The test uses cylinder variant wr_5 with "3" picked in the third list, and gives 1000 and 10000. The volume box must read "31415926535,898", and the text must be at least as wide as the box, so the case is real. After processEvents the cursor must be 0. A second calculate with the same text must leave it at 0 again.